The same custom deleter for network replies is copied into two files: the fetcher and the body getter. If the release rules change (cut signals, abort a running transfer, delete later), the copies can drift apart. The wanted outcome is one shared definition that both callers use.

Right now Fetcher::getOnce holds its QNetworkReply in a unique_ptr with a local ReplyDeleter in an anonymous namespace. GetBody in another file has an identical struct. Each one disconnects the reply, aborts it if it is still running and calls deleteLater. That is duplicated logic. A mistake in one copy, like dropping the disconnect and letting signals reach a finished QEventLoop, would not show up in the other. The Net namespace already owns networkManager() and isCompleteHttpAnswer, so the deleter belongs there. I declare it in the header, define it in the .cpp and add a ReplyPtr alias so callers stop spelling out the unique_ptr type. The header needs the memory include. A forward declaration of QNetworkReply is enough, because the operator body lives out of line.

Both call sites switch to the alias, and getOnce writes it as Net::ReplyPtr. The behaviour should not change. A test should check that a reply released while it is still running gets aborted and that no finished signal reaches a destroyed loop afterwards.